The program log on the main window keeps a fixed maximum of lines and follows the newest line. When the operator scrolls up to read earlier entries, though, trimming of the oldest lines shifts what is on screen, so the lines being read slide away while the program keeps logging. The log should still cap itself at the configured number of lines and stay at the end when it is already there. When the operator has scrolled up, the lines on screen should stay put as old lines are dropped. Select-all and copy should still cover the whole log.

Today the log is a plain QPlainTextEdit. TLogQueue holds a QPointer to it, gathers lines pushed from any thread, and drains them on the user-interface thread through a free AppendLines function that joins the batch with newlines and calls appendPlainText. Trimming and following the end are left to the widget's maximumBlockCount and its own scrolling, as that function's comment says. The cap itself works. The trouble is the scrolled-up case. The scroll bar value counts lines from the top, so when the oldest lines go, the same value probably points further down the text. The operator's place then moves by as many lines as were trimmed.

Instead of patching this around a QPlainTextEdit from outside, I want a small dedicated widget, TLogView, that owns the line list, the cap and the scroll policy. It needs SetMaximumLineCount and MaximumLineCount, AppendLine and AppendLines, LineCount and Line(i), plus SelectAll, SelectedText and toPlainText so copying keeps working. With AppendLines on the view itself, the free AppendLines helper has no purpose. TLogQueue's view pointer and SetView change to TLogView, Drain calls fView->AppendLines, and the header includes the new view's header in place of the QPlainTextEdit forward declaration. Whatever builds MemoLog on the form must create the new view and set its cap from TFormModbus::kMemoLogLines; that spot still needs a look.

The rule on append is this. If the bar was at its maximum before the append, it ends at the new maximum. Otherwise, after dropping the oldest lines, the bar value goes down by the number dropped, so the same text stays in view. Edge cases are a value smaller than the drop count, which should probably clamp at zero, a batch larger than the cap, and a view with no lines yet.

The window test that checks the form's defaults should compare MemoLog->MaximumLineCount() with kMemoLogLines. A standalone test should size the view to about ten lines of its font and show it. It sets a cap of 50, appends 40 lines, and checks the bar sits at its maximum. Next it sets the bar to 5 and appends twelve lines in one batch. The count should be 50, line 0 should be "line 3" and line 49 "l", and the bar should read 3. After moving the bar back to the end and appending one more line, it should follow to the maximum. Select-all should give exactly the plain text, and that text should end with "\nl\nm".